Code that writes files atomically reports failures by returning a true/false flag and filling an optional string through a pointer. Callers have to declare a spare string and then pass it on by hand, which is easy to forget. The helper that joins a path and a reason into a user-facing message also has a vague name. The wanted outcome is an atomic-write call whose result carries its own reason, a clearly named message helper that takes that result directly, and every caller, including the geotagging writer, moved over with unchanged messages.

In this file, writeTagged and geotag build every failure message with AtomicFile::describe. That covers a source that cannot be opened or read, EXIF tags that cannot be saved into the JPEG head, a target Writer that fails to open or commit, and the EACCES case where the target is a whole photo but is not writable. None of these paths calls the convenience AtomicFile::write, whose reason out-parameter is what is being replaced. They all go through AtomicFile::Writer, or through QFile errorString and systemReason, and each one already hands a plain QString reason to the helper. So the only thing this file needs is to switch every call from describe to the new message helper, failureText, with the same path and reason arguments.

I could leave the calls on describe if the old name stayed as an alias. But the rest of the codebase moves to the new name, and I would rather not keep two names for one formatter, so I rename every call here too. The change should not alter behaviour. The same path is named in each case: the source for read and EXIF failures, the target for open and commit failures, and g.target for the permission case. out.cancel() still runs before the read-error return. osError is still copied from out.osError() on a commit failure. Whether the old name can then be dropped from the AtomicFile header still needs a look across the project.

A test should pin down that geotag's failure strings stay the same. The cases to cover are an unreadable source, a read-only existing target that gets the EACCES reason, and a failed commit that also sets osError. The expected strings should come from calling the helper itself, not from hard-coded text.